The zenity file-chooser tests find the dialog's window and check which window has keyboard focus by running the xdotool command-line tool through the shell and parsing its output. This makes the tests depend on xdotool being installed, and each poll costs a process spawn. The tests should find zenity's window by title, and read the focused window's title, without that external tool.

Today DialogShows polls std::system on an xdotool search built by ZenityWindow, which matches visible windows whose name is exactly the title. ZenityWindowId runs the same search through Output, keeps the first id with head, and parses it with strtoul, so it yields 0 when nothing matches. WaitForKeysInZenity compares the title against xdotool's getwindowfocus getwindowname output. Each of these launches a shell and xdotool every time it runs, and all of them fail oddly when xdotool is missing: the search simply reports nothing, and the test reads that as the dialog never appearing.

I plan to route all three through helpers that ask the X server directly. ViewableWindowTitled returns the id of a viewable window whose title matches exactly, or 0, and FocusWindowTitle returns the focused window's title. Both probably belong in the shared test helpers next to XdoTool. With that, ZenityWindow has no users and goes. ZenityWindowId keeps its contract of 0 for none, so its callers stay as they are. I still need to check whether XdoTool itself is used elsewhere, for typing keys, before thinking about removing it. The matching has to stay exact: the old regex was anchored with ^ and $, so a title that is only a prefix must not match, and windows that are mapped but not viewable must still be skipped. A test should pin down that the dialog is found once it shows, that no window is reported after it closes, and that focus is detected only on the zenity window itself.